When MARC-8 text names the East Asian set into G1 alone, with ESC $ ) 1 or ESC $ - 1, the text is translated wrongly. The octets below 80 are no longer read as the basic Latin that G0 still holds. The three-octet East Asian characters written in the upper half fail to translate.

After the fix, upper-half triples should become the EACC characters, read 80 lower. Lower-half octets should stay one-octet G0 characters. A triple that is cut short should be marked octet by octet, so the text after it still reads correctly.

Today, in TranslateMarc2Utf8Text, `multi` is true only when code 0 is "$1" or "$,1". In that case every character is three octets taken from G0. Otherwise each step takes `step` octets, and an octet at 80 or above goes to d1. Once ParseMarc8Designation knows "$)1" and "$-1" as East Asian shifted lower, and ReadMarc8SetChange sets only G1 for them, d1 can be East Asian while d0 is still Latin. The loop would then hand one upper-half octet to AppendMarc8Character, which expects three, and the result is wrong.

I add `multi1`, which means d1 is East Asian and not `multi`. In that mode, a non-low octet starts a three-octet character, but only when the next two octets are also at 80 or above. Otherwise I take just one octet, so the failed octet is marked alone and the octets after it resync. Lower-half octets keep their normal `step` length through d0.

I don't reuse the `multi` path. That path consumes every octet in threes and stops on a short tail, which would swallow the Latin text that sits between the East Asian characters.

AppendMarc8Character masks each octet of a three-octet character with 7F when the shift is kLower, so upper-half EACC maps to the same code point. The Latin-text routine routes such runs through the field translation too, probably.

The tests should cover several cases:
- A1 B0 A1 decodes to U+4E00.
- Latin around it is left alone.
- ESC ) ! E gives G1 back to extended Latin.
- A short "A1 B0 41" marks A1 and B0 separately and keeps the "A".